When the wallpaper is set to stretch and the chosen file is already a bitmap exactly the screen's stretch size, it is still decoded and rewritten pixel for pixel to a temporary bitmap. That copy is useless. The same picture should go straight to the desktop, as a centred bitmap does, with the desktop still told it is stretched.

Right now ApplyWallpaper sends a file through the temporary copy when tempCopy is 1, when ProbeBitmap(path) does not return 1, or whenever stretch is 1. The last rule makes no exception for a bitmap that already fills the stretch area, so a screen-sized BMP gets rewritten for nothing. I'll keep that rule but skip it when the probed facts in model().run.BitmapInfo match host().screen->stretchSize(). The width must match exactly. The height may match with either sign, because a negative Height is a top-down bitmap. If there is no screen, or the stretch size has a non-positive dimension, the check fails and the copy path stays in use.

Tests should pin down four cases. A screen-sized BMP is handed over directly and no temp file is left. tempCopy of 1 still forces the copy. A bitmap one row short, or one column wider, still goes through the copy. In every case tiling is off and WallpaperStyle is stretch, whichever route the file takes. On the root-window side, stretched and centred output should be identical for BMP, JPEG and PNG. They should also leave the same temp bitmap behind, or none for BMP.